Writing a CSV document back out, either as a string or when saving to disk, goes through a helper that is given the BOM, a record count, a span callback, the final-break flag and the line ending. Both callers repeat that same long argument list. The helper also works out each record's trailing line ending with its own loop, separate from how the document otherwise treats a record's content. I want serialization to read the document's state directly and share the document's definition of where a record's content ends. Bytes() and Save() must keep producing identical output.

Today the file has an anonymous-namespace function, EmitRecords, that takes the BOM slice, a count, a span callback, the finalBreak flag, the line ending and a sink. Bytes() and Save() each call it with the same hand-built arguments: bytes_ sliced to bomLength_, order_.size(), a lambda over Span(order_[i]), finalBreak_ and lineEnding_. Only the sink differs. The function also finds each record's content by stripping a trailing terminator with a while loop that breaks after one pass, so it is really an if. It removes one "\r\n", or else one '\n' or '\r'. That is a second copy of line-ending logic, and it can drift from however the document decides content elsewhere.

Everything EmitRecords needs is member state of CsvDocument, so I'm making it a const member that takes only the sink. It reads bytes_, bomLength_, order_, finalBreak_ and lineEnding_ itself, and gets each record's content from Content(order_[i]) next to Span(order_[i]). I considered keeping the free function and only tidying the call sites, but the callbacks exist only to reach private state, and the inline stripping is exactly what I want to stop duplicating. The member needs a declaration in the header. I also need to check that Content strips exactly one terminator and treats CRLF as a unit, as the old loop did. If it doesn't exist in that form, I add it.

The emission rules stay as they are. The BOM goes first. The record in last position is written without a terminator when finalBreak_ is false. A record whose content is as long as its span has no ending of its own, so it gets lineEnding_ appended. Any other record is written as its full span, keeping its original ending. This matters after reordering: the file's originally unterminated last record can end up in the middle and must gain lineEnding_. With an empty order_ only the BOM is written. Save's sink still skips empty pieces and records the first fwrite failure in error, and the flush and fsync checks after it are unchanged.

Tests should check that Bytes() and the saved file match byte for byte across a few cases. These are: a file with and without a final break; one where the unterminated record is moved into the middle; mixed CRLF and LF endings; a BOM-prefixed file; and an empty document.